A record in an encounter's table file holds 126 bytes, and files written by another program may fill all of them. Today the encounter editor's cells hold at most 100 characters, so a longer stored cell is cut short when the editor opens. Pressing OK then writes the shortened text back and silently loses data. Both the board and the editor should show such a cell whole. The user may shorten it but not lengthen it, by typing or pasting. OK with no change must leave the file exactly as it was.

Right now the editor's cells are QLineEdits with a maximum length of 100, which the editor layout test pins. The cells get their CellTextValidator in setupMonsterTable, before Form_Load loads any text. Then each cell receives its stored text from the table file. A QLineEdit with a maximum length truncates whatever setText hands it. So a 110-character record arrives as 100 characters. Nothing warns the user, and OK encodes the truncated text into the file. The format itself has room for 126 bytes per record, so the 100 limit is a typing rule that is being applied to stored data.

I don't want to simply raise the typing limit to 126. The 100-character rule for new text is presumably deliberate. What I need is for existing longer text to survive while the user can never grow a cell past what it already holds. So the widget's hard maxLength becomes 126, the record size, and that guarantees nothing is truncated on load. The validator then has to judge input against the stored text. That is why I move its installation into Form_Load, after setText, with a note that it applies over the stored text, which may be longer than typing may make it. How CellTextValidator takes that stored length into account still needs a look when I make it work. The behaviour I want is this: a cell at or under 100 behaves as before, and a cell over 100 may shrink but never grow.

The edge cases are the ones a user would actually hit. The first is typing at the end of a 110-character cell. The second is pasting there, which goes through a different path than key presses and has to be refused too. The third is deleting one character and then typing one. This must still be refused: after the backspace the cell holds 109, and it should stay at 109 rather than refill to the old length. The fourth is undo. Two backspaces followed by Ctrl+Z must bring back the full 110 characters, so the validator must not reject a restored state just because it is longer than the current text. The boundaries are 126, the full record, and 101, just over the typing limit. Both must show and save whole.

Saving unchanged must be byte-identical, and that includes any bytes past the last record. The test writes the encoded table followed by trailing text, and expects the file after OK to equal the encoding merged with the original. When nothing was kept shorter, it must equal the original outright. encodeTable already takes the old table, so this mostly confirms the round trip. The board also has to show the stored text whole, both before editing and after OK.

Alongside this, Form_Load now reads through readTableCreatingFile. The tests that check saved values switch to readExistingTable, so that reading back a table does not itself create a file. The save-failure warning now uses result.message(), since WriteResult carries a failure kind, path and reason instead of a ready-made string. The layout test's expected maxLength becomes 126.

The new data-driven test builds a stored string of digits of the given length and puts it in cell 0 of an otherwise ordinary table. It writes the table file directly with trailing bytes, opens the editor on encounter 6, and then checks the board and editor text. It then presses End and any extra keys, types or pastes "x", and compares the cell against the stored text cut to the kept length. Finally it presses OK and compares the file bytes and the board's cell.